The hgeSprite constructor works out its texture coordinates with its own copy of the region-to-coordinates math, separate from SetTextureRect. The two can drift apart. Construction should map the region the same way SetTextureRect does, keeping one place that defines sprite corner coordinates.

Today the constructor divides x and x + w by tex_width and y and y + h by tex_height. It then writes the corners in order: left-top, right-top, right-bottom, left-bottom into quad.v[0..3]. SetTextureRect is the public way to change a sprite's region later, and it probably does the same mapping while also honouring the flip state. Keeping a second copy in the constructor means any fix to one path can miss the other. So I would rather have the constructor call SetTextureRect(x, y, w, h) than keep the inline copy.

The call is only equivalent if the state it reads is ready first. tex_width and tex_height need to be set, and the flip flags need to be initialised to "not flipped" before the call. Otherwise a flip correction could be applied to garbage values. I still need to check the member setup order, and what the no-texture case puts in the width and height. SetTextureRect probably also stores the region fields, which is harmless or even helpful here.

A test should pin down two things. A freshly constructed sprite should have exactly the left/right and top/bottom coordinates on the same corners as before. Constructing it and then calling SetTextureRect with the same region should leave the quad unchanged.